Register steps in a translated real sequence look up each variable of self (or of no named instance) every time they touch it. A sequence that reads the same variable three times finds its node three times. In hot loops this repeated lookup is wasted work. A run of a sequence's steps should find such a variable once and reuse it. This should happen only where it pays: keeping a node costs about as much as finding it again, so a sequence that would not gain should run as it does now.

Today a VMTranslatedInsn carries the handler, the local offset and the other fields the run loop binds. A register step at a site of self's variable still goes through the general lookup every time. Nothing records that two sites in one sequence name the same variable of the same instance item. Adding that means each site needs a place among the variables a run keeps, plus a bit for that place. I give the site a runSlot (VM_RUN_SITES meaning none) and a runBit (0 meaning none). The RealSequence head gets keepsSites and a stepsRun pointer, so the loop can bind either a run that keeps nodes or one that keeps none. VMStepsRun is declared here as a plain function-pointer type so the header does not depend on the loop's own type.

The numbering has to come after VM_FuseRegisterSteps. Only then do I know which sites a step looks up when it runs whole. A fused load-and-store of one variable counts once, not twice. I cap the places at 16 and number only sites whose variable is looked up more than once in its sequence. A sequence keeps anything only when its repeated reads outnumber the variables it would keep. A built-in call between two sites starts a new stretch, and the later site finds the variable anew. Element steps count the instance that their constant names, which is why the comment mentions that case.

Tests should check several cases. Three reads of one variable keep it, with three placed sites. Two reads and a store do not keep it. A call in between prevents keeping. A fused read-modify-write keeps nothing. Sites of variables that are not kept have no place.